Reading the differentiated hourly prices (getPrecoHora) is slow on large tables. Each cell goes through the generic query path, which builds a value per cell. On SQLite that overhead is a large share of a big read. The read should take a faster path there and give the same packet as before.

Today getPrecoHora sets its constants on the PacketReader, runs the select through runQuery with the branch, table and start binds and the "ler os preços diferenciados" message, then hands the resulting QSqlQuery to reader.read. The reader fills the packet column by column, but QSqlQuery still builds a QVariant per cell. The reader header estimates that at about a third of a large read's time. The reader is getting an overload that takes the storage, the SQL, the named binds and the error text. On SQLite it steps a native statement. On other databases it falls back to QSqlQuery. So the change here is only to pass those same arguments to that overload instead of building the query myself. getItemPreco gets the same treatment.

The binds and the message do not change, so bind and step failures should still report the same action text, though a query that fails to prepare on SQLite reports "preparar consulta" instead. A test should compare the packet from this method against the old path on SQLite. It should cover NULL columns, non-ASCII text and a date bound through SqlDialect::bindDateTime. It should also check that a bad query on SQLite now fails with the "preparar consulta" message.